The tests always run the tool, and the in-process fault sweeps, on every processor the machine offers, so the single-threaded path is never exercised on multi-core machines. Tests should be able to confine a run to one processor, and so to one thread. Then the same scenarios can check that one thread and many threads end alike, and that both hold up under interference and injected faults.

Today RunProgram forks and, in the child, sets the rlimit, applies the environment settings, restores the default signal actions and then execs, with no control over CPU affinity. The tool probably sizes its worker pool from the processors it may use. On a multi-core machine the one-thread case is therefore never tested. I want one POSIX helper that pins the calling thread to the first processor in the set it may use, or restores the full set. It captures that full set once, in a static through sched_getaffinity, so a later call with false can undo an earlier restriction. If that first query fails, the helper does nothing. The first processor is the lowest set bit, since processor 0 may not be in the set. In the forked child the helper runs before the signal reset and exec, so the restriction carries over into the tool.

Callers ask for this through a new oneProcessor field in RunOptions. The in-process fault tests call the helper directly and must restore the full set in TearDown, otherwise a pinned test would spill into later ones. The Windows test support needs a matching version built on the process affinity mask. The tests should compare one-thread and many-thread runs: identical stdout, the same sorted stderr lines, the same exit code and the same entries left behind. The attack tests should switch between the two modes on alternate trials.